When marl is asked for many pictures with count, it renders them one after another on a single core, so big batches take far longer than they need to. Pictures should render in parallel, with the thread count settable from the command line. Each picture's output must stay readable and unmixed, and a live progress line should show when stderr is a terminal.

Right now runMarl reads the settings, makes one RandomSource, and then loops count times. Each pass builds a PictureJob on the heap, calls prepare with the clock, then finish, and destroys the job before making the next, so only one grid is in memory at a time. Any failure clears allWritten and the exit code becomes 1. Everything is serial, and the jobs write straight to out and err. I'm moving the batch loop out of the driver into its own runPictureBatch, which takes a BatchOptions holding count, threads and whether to draw a progress line. runMarl then stays a thin layer that parses arguments and maps the result to the exit code.

The progress line only makes sense on a terminal, so runMarl gets an errIsTerminal flag. main fills it from isatty on stderr, and tests can pass false. "threads" has to be added to the known keys, read by readThreadCount. I still need to check its default and how it treats zero or bad values.

In the batch, prepare stays on the calling thread so the shared RandomSource is never touched concurrently, and finish runs on the pool. Output goes through an ordered console so each job's text comes out whole and in order. Memory needs bounding. The loop waits for fewer than threads busy workers and fewer than 2 × threads open console slots before preparing the next job. Each job is released as soon as it finishes. An exception thrown by finish should fail only that picture.

Tests should check that the exit code is 1 if any picture fails, that output appears in job order with several threads, and that no progress text is written when errIsTerminal is false.